Capture spends its time in one place: each presented frame gets its picture built and enlarged by the layout, and that enlarged picture is then encoded, all in a single step. The capture tool wants to hand the small, unenlarged picture to a writer thread. For the video it also wants to convert straight from that small picture when the enlargement is a plain one, so capturing at high scales stops paying for a full-size picture it does not need.

Right now layout_picture does two jobs in one body. It fills a static buffer of FULL_W × FULL_H with the source picture. In fullscreen that is the whole surface with its gaps and borders; otherwise it is offline_frame_picture with alpha masked off. It then enlarges that into out using layout_size and the scale. The capture writer wants to copy the source into a Job on the main thread and enlarge later on its own thread, or skip the enlargement when the video writer converts from the small picture. So I split the function. layout_source returns the source and its size, and layout_enlarge takes a source with its sw and sh. layout_picture becomes the composition of the two, so the PNG output stays the same byte for byte. The static buffer is sized by a named constant that callers can use to size their own copies.

The writer also needs to know when a direct conversion from the small picture keeps 4:2:0 chroma blocks intact. That holds when enlarged pixels land on even-aligned blocks, meaning the scale is even. With the aspect correction, rows are 6 × scale / 5 high, whole and even only when the scale is a multiple of 5, so with an even scale a multiple of 10. Tests should check that layout_picture's output does not change and that the predicate holds at scales 2, 5 and 10.